The frame table in the beam diagram code and the switch in AxisLabelChains do not follow the layout the rest of the project uses. In kFrame, the second chain on each row and the trailing comments sit at uneven columns. In AxisLabelChains, each case keeps its return on the same line. Bring both into the usual style so the geometry table reads as a grid and a formatter run leaves the file clean. Nothing visible should change.

kFrame is a list of Chain literals, mostly two points each. Most rows hold one or two segments with a comment naming what they draw: value axis, end bars, arrow heads, the left tick, the letter x, the zero line. The columns drift because the row for the lower arrow head has wider coordinates ({535, 122}) than the rest. Its second chain and its comment start further right than on the other rows. The fix is to pad every row's second chain and comment to that widest row. The coordinates and the order of the entries stay exactly as they are, and so does the drawing order that the order of entries might imply.

AxisLabelChains maps each Quantity to kShearLabels, kMomentLabels or kDeflectionLabels, with single-line cases and a fallback return of an empty span after the switch. I'm putting each return on its own indented line under its case label. This matches what the formatter probably produces, though the project's formatter settings still need a look to confirm. I'm not adding a default case. Leaving the enum cases explicit keeps the compiler's missing-case warning useful, and the trailing return already covers other values.

This is purely a layout change, so behaviour can't shift. Any existing test that checks FrameChains and AxisLabelChains output for each Quantity should pass unchanged. The real check is that the formatter reports nothing on this file afterwards, so it doesn't reflow these lines again.